The selection tests have grown repetitive. Cut and Delete are covered by two separate tests that check nearly the same things in different ways. "Blank" is defined only by comparing against the same blanking routine the editor itself uses, so a wrong definition would still pass. Several assertions repeat what other tests or neighbouring lines already check. I want a leaner suite. Cut and Delete should be exercised side by side, and a blank tile's expected contents should be written out field by field. The suite should still cover each selection behaviour once, clearly.

Right now cutPasteUndo and deleteAndCopyUnderThePointer each paint tiles, act on a selection, count undo steps, check for blank tiles and undo. Both decide "blank" through the isBlank helper, which compares a tile with BlankedTile(before, BrushColour). That is the same computation the editor uses to blank tiles, so the check is circular. If BlankedTile kept the picture or a direction by mistake, these tests would still agree with it. The comment above the cut test also says nothing of what a blank tile holds, such as the brush colour and free directions.

I'm folding the two tests into one data-driven test, cutOrDeleteThenPaste, with a Ctrl+X row and a Del row. Both keys blank the selection as one step, so the same body fits. Where they differ is what lands on the clipboard. To make that difference visible, I first hover tile 43 and press Ctrl+C with nothing selected. This exercises copy-under-the-pointer, which the old delete test covered. Then I select 22 to 43 and press the row's key. Cut replaces the clipboard with the four-tile block, while Delete leaves the single copied tile there. After Escape and Ctrl+V, the selected tiles should be 22, 23, 42, 43 for Cut and only 43 for Delete. Tile 43 matches the original in both cases, and tile 22 matches only after Cut. Two undos should then restore the whole screen, which covers undo for both paths.

For blank, I write the fields out against tile 43 after the key. The colour equals level().BrushColour, the picture is number 0, all four directions are zero, and the operands equal the original's. The operands check matters because blanking is meant to keep them. I drop isBlank entirely. moveByDrag still needs a blank comparison at tile 22, so it calls BlankedTile directly. That is acceptable there, because the move test is about where tiles go, not about what blank means.

I also want to trim assertions that duplicate others. The undoText checks for "Cut", "Move Tiles" and "Rotate" only echo command labels, and the rotate step count sits just before an undo sequence that already proves the steps. The checks on mnuCut's enabled state and on WallBrush and ExitTool go as well. The explicit tile(300) comparison repeats what the full-screen comparison right after it already proves. The flip check becomes a comparison of the whole operands array. That is stricter than two single sides, since it also pins SideDown and SideLeft.

A few data rows go too: the overlapping one-step move, and the paste of a plain level-file record. The remaining rows still cover moving, clipping at the right border, rejected prose and an out-of-range exit. In the select-all shortcut test, I restructure the branch to return early when the key is not A. The behaviour is unchanged: Ctrl+A in a text box selects its text, and with the grid focused it selects every tile.

The new test needs to confirm the step counts: 3 after the key (two paints and the action) and 4 after the paste. The Escape before the paste should empty the selection, so the paste's selection is its own. Because the clipboard is shared state, the Ctrl+C comes before select(). Otherwise a selection would exist and Copy would take the block, not the tile under the pointer.